Deleting a report image preview while its picture is still decoding in the background can crash the application. On Qt 6.4 a debug assertion fires once the decode finishes and finds the item gone. A preview that is destroyed early should simply never hear about its decode. Previews disappear all the time, for example when a report is closed or its list is rebuilt.

Today `ReportImagePreview::reload()` starts a decode with `runOnReaderPool` and attaches `.then(this, ...)` plus an empty `.onFailed(this, ...)`. A generation counter makes sure only the newest request is shown. The trouble is the context object. When the item is deleted before the future resolves, Qt 6.4's `QFuture::then` with a context asserts. The generation check never gets a chance to help, because the failure happens before our lambda runs.

So I'm dropping the continuation in favour of a `QFutureWatcher<QImage>` parented to the item. When the item dies, the watcher dies with it, and its `finished` connection goes away with it, so nothing is delivered. In the handler I schedule the watcher for `deleteLater()` so they don't pile up across reloads. I keep the generation check and also bail out if `resultCount()` is zero. That covers the failure case the old `onFailed` swallowed, and it stops `result()` being read from an empty future. The rest stays as it was: the hasImage change notification and `update()`.

The test should create several previews, set base64 data on each, and delete them at once. Then it waits long enough for the decodes to finish, and the pass condition is simply that nothing asserts or crashes.